Every settings read today opens the section's key read-only, reads one value and closes the key again. That is a lot of work for a single value, and it happens on every lookup. I want one value read straight from a key path and a name, on a registry that has not opened any key, with the value's type checked the same way typed reads check it.

Today the settings helper ReadWith builds a TRegistry, calls OpenKeyReadOnly on the section key and then calls a typed getter. Each of these steps goes through the hive database on its own. I plan a ReadValueAt(key, name) on TRegistry that normalises the path with SplitKeyPath and JoinKeyPath and makes one connection.ReadValueAt call under the registry's root. It returns the stored value as a TRegValue with AsString, AsDword, AsInteger and AsBinary accessors. The settings getters then take that value in place of a registry and a name. I am not adding a cache to the open-and-read path, because a single lookup is what most callers need.

The tests should pin down a few things. Key lookup ignores case and tolerates a leading backslash. A non-ASCII string round-trips. A DWORD of -1 comes back through AsInteger, and AsString refuses it. A missing key returns nothing. A different root such as HKEY_LOCAL_MACHINE does not see values stored under the default root. The speed test should time both paths.